When reading a TV10 logger's configuration, the handler does not yet reliably cope with a store that fails, such as a full disk or a folder that refuses writes. For a new logger, nothing should be left behind: no module in the tree and no folder in the home. For a known logger, "EEPar.cfg", every Device.ini and the values in memory should all stay as they were. In both cases the warning should name the file and the reason, then say that the read aborted, and the next read should succeed normally. The point is that users never end up with half-built modules or files that disagree.

The handler test file covers faults on the line, but nothing checks what `ReadCfgAnonym` and `ReadCfgDevice` leave behind when the bytes arrive fine and only the write to disk fails. The device tree and the `TTv10Modul` store are being made to build a module folder only once it is complete and to keep a known module's files in step. I want the handler level to hold the same promise end to end. The warning the user sees must carry the file and the OS reason, and that reason must sit apart from the "Reading the configuration aborted" line rather than be folded into it.

I can produce both failures with the existing support helpers. `test::FileSizeLimit` with 200 bytes is small enough that no Device.ini fits. `test::ReadOnlyFolder` locks a folder, and I check `Refuses()` so that a run as a privileged user fails loudly instead of passing by accident. A small `StoreFault` wrapper picks one of the two and lives only for the scope of the read. `StoreFault::Reason` gives the expected text as `strerror(EFBIG)` for the size limit and `strerror(EACCES)` for the read-only folder. I use those OS messages instead of my own strings because the warning should pass on whatever the system said.

There are two timing traps. The handler writes its own log, and on a 200-byte limit that log would fail first and muddy the result, so I call `SetModes(0)`. The line's trace is written when the connection closes, so the fault scope ends before `DisConnect`, and only then do I check the tree and disk.

For the first read, the home is `ExePath` itself. After the failure, `Root()->ChildCount()` must be 0, `HomeFolders()` must be empty and the audit must hold no events. The warning must contain `ExePath + "DL001"` and the reason directly followed by "\r\nReading the configuration aborted". A second `ReadCfgAnonym` with the fault lifted must give exactly one child, only the folder "DL001", and an "EEPar.cfg" equal to `LoggerImage()`. Checking folder names rather than just counting them also catches any leftover folder from the failed attempt.

The known-logger case needs the logger to hold something different from the module. I take the stored image, write new names into it at offsets 11 and 35 ("Attic" and "Damp"), and send it with `WriteConfig`. Then I put the old image back into the module's memory. Next I snapshot every file below the module's folder with `FilesBelow` and read with the fault on. `FilesBelow` sorts by path so the comparison is stable. The read must return false and leave the snapshot byte for byte unchanged. The module's and slot 2's `SName` and the `EEImage` bytes must also be unchanged, and the warning must name `m->Dir()` and the reason.

A retry without the fault must then store the renamed block: "EEPar.cfg" equals it, `SName()` is "Attic", and slot 2's ini contains "SName=Damp\r\n". Both variants run in one loop under `SCOPED_TRACE`. For the known logger, only the module folder is locked; the slot-folder case is probably better covered in the module tests. The production changes themselves, in the tree's set-up and the module's store, still need a look to confirm they surface the file path this test expects.